A preview mode is being added that runs the differences-only comparison without writing to any store or taking locks, and reports what would be sent. The price-table items phase does not support this yet. In a preview it still empties and reloads the stores' item tables. It also records nothing about that reload. The preview's counts therefore leave this table out. Item reloads need to be counted the same way in a real differences-only run and in a preview, and a preview must write nothing.

Today replicarItens reads the items from the head office, takes the stores marked for EsvaziarItens, and opens a reload transaction on each one. It deletes their rows and streams every item into them. Nothing is ever recorded in run.registro. The generic recarregar in the other file now counts a reload as the store's current rows (deletes) plus the head office's rows (inserts). The items phase should count its reload the same way so both kinds of reload read alike. The registro.h comment says so too.

I record whenever soDiferencas is set or registro does not write. For a preview, I count the store rows with linhasNaLoja as deletes for each emptied store. Then I walk the items query to the end, record that count as inserts for every store marked for Tabelas, and return before any transaction opens. In a real differences-only run, I take the store count before the delete. After the commits I record `enviados` as inserts for the stores written. I am unsure whether the preview's target set should be the Tabelas-marked stores or the emptied ones; that still needs a look. A test should run a preview and confirm that the store's item rows are unchanged and that the delete and insert counts match the real run.